The byte-order conversion's walk level still carries a table pointer and an element index that it never uses. Its nested structures are converted within the destination and never form arrays, so it only needs the current entry and the structure's base. Every enter and end-of-table step still writes those dead fields. I want the conversion level cut down to entry and base, with the shared traversal still working for both the conversion and the walkers that handle arrays of structures.

Today the shared traversal helpers assume every level type has `table`, `entry`, `index` and `base`. Only `count` is guarded by `kHasCount<Level>`. `enter` always stores the table and resets the index. The no-op `end_of_table` overload always builds an element-address lambda that reads `w.cur.table`. So `SwapLevel` has to keep `table` and `index` only to compile, and `convert` fills them in its initialiser even though the conversion never walks arrays.

I'll tie `table` and `index` to the same `kHasCount` test as `count`. In `enter`, those assignments go inside the existing `if constexpr`. In the no-op `end_of_table`, I split the call on `kHasCount`. Array-capable levels keep the lambda that calls `element_address` with `w.cur.table`. For count-less levels the element callback just returns nullptr, because with no arrays the enclosing level always comes back and the callback should never be reached. I still need to confirm that in the general `end_of_table`. I could instead add a separate trait for "has table", but no level has a table without arrays, so one trait keeps the cases honest. The `Levels` comment needs rewording to match. `SwapLevel` loses both fields, and `convert` initialises it with just entries and destination.

The element callback returning nullptr needs care. If the general `end_of_table` ever dereferences it for a count-less level, that would be a bug, so I'll check that path. Tests should pin down that deeply nested structures still convert correctly and the conversion returns to each parent properly. They should also check that array-of-structure walkers still step through every element.